The engine's arithmetic helpers are scattered and copied. The same overflow-checked 32-bit conversion lives privately in more than one source file. The calculators keep their own "round a fraction up to the next whole" routine. The MSU-to-Wexel and Wexel-to-MSU entry points still accept a working-breakdown argument that carries fields nobody reads. I want one shared copy of each helper and slimmer public conversion calls. Every result, error and message users see must stay exactly as it is, including the "whole number" warning's trailing blank. This keeps later fixes to one place.

Today this file defines its own `checked32`, which takes a 64-bit value and raises `ErrorNumber::Overflow` with "is outside the whole-number range" when the value leaves the int32 range. The calculators file carries an identical private copy, plus a private `upToWhole` that rounds any value with a fractional part up to the next whole. The public `MSU2WX` and `WX2MSU` take a `Breakdown* working` and pass it through to `detail::capacityWalk` and `detail::wexelWalk`. Those walks fill `working->total`, `working->start` and `working->result`. `integerCheck` shows its rejection through `MsgBox(message, kAppTitle)`, so it needs the app facts and message-box headers directly.

The problem is duplication and surface area, not wrong answers. Two copies of the overflow check can drift apart, and a fix to one would silently miss the other. `upToWhole` is a rounding rule of the engine, but it is hidden inside the calculators where nothing else can reach it. The breakdown parameter on the public wrappers mixes a diagnostic concern into calls that only the calculators and the engine itself make. The `total` and `start` fields appear to have no reader. `start` is just the parsed start capacity, and `total` is only the unrounded `result` in the Wexel walk.

I will call one shared checked int32 conversion from every site here: `belowTier`, the width computation in `capacityWalk`, `roundUp`, `roundDown`, `MSUDeltaAsWX` and `totalWXEntitlement`. The calculators file will call it too. I expect it to come in through the platform text or numbers headers. I still need to confirm it raises the same error number, and ideally the same message, because `reportError` surfaces that text. `upToWhole` moves here next to `roundUp` and `roundDown` and becomes public, so the calculators call it through the ModMath header. I keep its body unchanged rather than replacing it with `std::ceil`. For finite values they agree, but I want no behavioural question in a move.

The public wrappers drop the `working` parameter. The detail walks keep theirs and are called without it, so they will probably need a default of null in the header. I will keep writing `working->result` so any internal caller of the detail functions still gets the final value. I will delete the `total` and `start` writes and remove those fields from `Breakdown`. Before that, I need to search for every reader of `Breakdown`, and every caller that passes a fourth argument to `MSU2WX` or `WX2MSU`, because those would stop compiling.

The scattered includes collapse into a single ports header. `MsgBox` loses its explicit title, so the port has to supply the application title itself, otherwise the dialog caption changes. The `<limits>` include goes away with the private check. The "Input must be a whole number. " string keeps its trailing space, and I will add a comment saying so, so nobody trims it as a typo.

Tests should pin `roundUp` and `roundDown` at the int32 edges: rounding up just above the maximum and down just below the minimum must raise an overflow. Through the public wrappers that must come out as a zero result and a report. `upToWhole` needs cases for a whole number, a positive fraction and a negative fraction; -1.5 should give -1. `MSUDeltaAsWX` and `totalWXEntitlement` results should match the values before the change on ordinary inputs. The rejection text of `integerCheck`, with its trailing blank and the dialog title, should be checked through the message port.